Every bound on a render call (parse nesting, JSON depth, render depth, loop iterations, work, output size, memory) is a compile-time constant spread across several headers. Callers cannot adjust them per call. Failures also come as unrelated exception types. The bounds should be configurable per call and reported in one consistent way.

Today the parser header defines kMaxParseDepth as 100 and uses it to bound nesting of blocks and expressions. Sibling headers hard-code kMaxJsonDepth, kMaxOutputBytes, kMaxCallMemory, and the render depth, iteration and work constants. Several of those carry their own error type. To make the bounds per-call, I am gathering them into one shared header, render_limits.h. It provides a Limits object that HeapResource, OutputBuffer and Renderer take at construction, plus a single LimitExceeded that names the kind of bound that was hit. Keeping per-file constants with overrides layered on top would leave the defaults scattered and the error types inconsistent.

In this header the only change is to drop the local kMaxParseDepth and include render_limits.h. The parser code that read the constant probably now needs the parse depth from a Limits value, and that still needs a look. Tests should pin down that the default parse depth stays at 100. They should also check that a custom lower bound rejects shallower templates, and that the failure reports which limit was hit.